The minisign test that reads public keys fails for some generated keys. The test looks for our hex key id inside the "minisign public key ..." comment. minisign prints the id as a number with no leading zeros, so a key whose id starts with a zero nibble makes the test fail. The check should accept either form of the same id.

The test builds a string from "minisign public key " plus key_id_hex(our_key.key_id) and expects to find it somewhere in the key file. key_id_hex probably gives a fixed-width, zero-padded hex string. minisign prints the id as a plain number, so any key whose id has a leading zero nibble fails the substring search. Keys are freshly generated, so this happens at random: roughly one run in sixteen if the top nibble is uniformly random. The parsing code is not at fault. The test's string comparison is too strict.

I don't want to pad minisign's output or strip zeros from ours by hand. Instead I will take the id text straight from the first line, after the "untrusted comment: minisign public key " prefix. I assert that prefix sits at position 0 (rfind with 0) and print the file if it doesn't. Then I parse both the printed id and key_id_hex with std::stoull in base 16 and compare the two numbers, which needs <string>. A 64-bit id fits in unsigned long long. Streaming the printed id on failure makes any mismatch easy to diagnose.